The screenshot helpers can only count how many pixels in a region differ from calm water. They cannot say where that disturbance sits. Tests need this to check that the ripple rings from a drop are centred on the cell that was hit, and not merely that something moved.

Today CountDisturbedPixels converts the shot and walks the clipped rectangle, comparing each pixel against kCalmWater. That tells a test that a disturbance exists, but not where it is. Rings spread out symmetrically around a drop, so the mean position of the disturbed pixels should land on the drop's cell. I will write a sibling function that makes the same clipped walk and the same alpha-masked comparison with kCalmWater, but sums coordinates instead of only counting. This keeps the two notions of "disturbed" identical.

I use x + 0.5 and y + 0.5 so the result is in pixel-centre terms. A single disturbed pixel then reports its true centre rather than its corner. The averages are in doubles, so the function returns a QPointF. When nothing is disturbed, it returns QRectF(area).center() instead of dividing by zero. The declaration goes in the header with a QPointF include. A test should check a lone pixel, an empty area, and an area that extends partly outside the image.